On a small or crowded screen the program's windows can open partly off the screen. The main window is placed at a fixed fraction of the primary screen's free area, and each profile window goes beside it at its computed spot with no bound. On a 1280 × 900 screen a profile window can hang past the bottom edge. Every window should open fully inside the available area of its screen, shrinking only if it is larger than that area. Also, switching the interface language leaves the captions laid out for the old language. The texts drawn in the field and profile pictures stay in the old language until something else redraws them.

Right now the constructor asks `QGuiApplication::primaryScreen()` for its available geometry. It moves the window by 10% of the width and 2% of the height that the frame leaves free, measured from the area's corner. If the frame is larger than the area, those offsets go negative and the window starts off screen. Nothing limits its size either. `ProfileWindow::place_beside_main` turns the twip placement from `profile_placement` into pixels and resizes and moves the window exactly there. A profile window near the bottom of the main window can therefore reach past the edge: the third window along y = Y_fix sits at y = 736 and is 190 pixels high on a 900-pixel screen. It should also be the window's own `screen()`, not the primary one.

I want one clamping helper in a small shared header, `moved_inside(rect, area)`. It shifts a rectangle inside the area and keeps its size, unless the rectangle is larger than the area, in which case it becomes as large as the area in that dimension. The main window uses it on its outer frame and then resizes by the difference between the frame and the placed size. The available rectangle is passed to `place_beside_main`, so each profile window clamps against the same area. Its frame is unknown before it is shown, so each profile window keeps the area. When `set_shown` shows it and its real frame reaches outside, it is clamped again. Clamping only at start-up would miss the decoration added later.

For language switching, `retranslate` only resets texts. Captions in the other language may need more room, and the picture texts are drawn in the old one. I have `lay_out` call `ui.fit_captions()` and size the families list to its widest item. `retranslate` then relays out and redraws when the window is ready and visible. The plain `bool keep_lines` becomes a three-way `Keep`. `Everything` redraws the whole picture when lines are shown. `DrawnOver` redraws frame and charges and then draws the drawn-over items again instead of clearing them. `Frame` is the old clearing path. The open profile windows are redrawn with the in-picture warning.

Tests should cover a table of `moved_inside` cases: a window that fits, one past the bottom, one past the right, one left of the screen, one under a top panel, one taller than the area, and one larger than the screen. The profile-window test should also check that the main window and every shown profile frame lie inside the available geometry, near the clamped position.